Several source lines in the command-line code, including the error and summary messages printed by the normalize command, run past the project's line-length limit and do not match the formatting used elsewhere. They should be brought into line so the formatter reports nothing, with program behaviour and output unchanged.

In runNormalize, two statements run too long. The first is the fprintf that reports a failed platform::writeFileAtomically with platform::SystemErrorText(). The second is the printf that reports records in and out and the object slots. Each packs its format string and all of its arguments onto one or two long lines, so a formatting check on the tree flags them. The same problem appears in the info, options, fuzz and scaling code, along with some case labels that are not indented under their switch. So I am reformatting every affected file in one pass rather than only this one.

I could shorten the messages so they fit. That would change text that users, and probably scripts or tests, read, so I only rewrap. Each format string in runNormalize stays whole on a single line, which keeps it searchable. The arguments move to continuation lines in the same order and with the same expressions, including the +1 on both record counts and the unsigned cast of numObjects. A test should confirm that the command's stdout and stderr are byte-for-byte the same as before, and that a formatter check now passes.